The start-position shortcuts for a pattern that begins with an unbounded repeat of one character item only apply when the repeat is bare. If the same run sits inside a leading capture group, as in (\w+)@, every start has to be tried. These patterns should get the same speedup without changing any match result.

Today ownRegExpItemRunEnd and ownRegExpItemRunStart always build their Item from node 0, and the header comment says as much. The search side finds the leading repeat by looking after node 0 as well, so a program whose node 0 is a capture open gets no leading-run shortcut at all. Skipping further into the run is sound inside a group only if nothing can observe where the group starts. That means the group's body must be exactly the item and its repeat, the group itself must not be repeated, and the program must contain no back-reference or conditional.

Rather than adding a second pair of helpers for the capture case, I'll pass the item's node index through both run functions and update their declarations and comments here. The search code can then choose node 0 or node 1 once and keep that choice in the Search state. The literal after the repeat also has to be found past the group's close. The test should wrap the leading repeat in three ways: bare, in a plain capture, and in a repeated capture ){2}. For each, it should compare records and status with the shortcuts on and off.